When modifying a Cybozu schedule fails, the exception message only names the call and the schedule's sid. It does not say whether the server returned a fault code, reported the schedule as not found, or gave no answer at all. That makes failed syncs hard to diagnose from logs. The message should state how the client's last operation failed.

Today executeModifyCybozu and executeModifyCybozuDivided throw OperationException when client.modifyCybozuSchedule() returns false. The message is only "CybozuAPIClient::modifyCybozuSchedule() sid[...]", so every failure reads the same. The client probably already records why its last operation failed, because saysScheduleIsGone() reads that state for lookups. Nothing turns it into text for these exceptions. I'll add a static helper beside saysScheduleIsGone that describes the client's last failure as " fault[code]", " not found" or " no answer". Both throw sites will append it to the existing message. I could format the fault inline at each site, but that would duplicate the branching, and other throw sites that call the client would likely want the same suffix.

The helper's leading space lets it attach straight after "sid[...]". I still need to check what it returns when none of the three cases applies. The divided path throws inside the occurrence loop before ++schedule, so the sid it reports is still the one that failed. A test should force each failure kind on the client and assert that the exception text ends with the matching suffix, for both the single and the divided modify paths.